The button-bar and score-board handlers reach their controls through string lookups such as c.mainForm.Ctl("AnNiu", i) and c.Hero.Ctl("Num"). A typo in a name or an index out of range fails only at run time, and nothing shows which controls a form really owns. The game code should reach these controls through named, typed members of their forms, so that mistakes fail to compile.

Right now HoverBarButton and UnhoverBarButtons find each bar button by calling mainForm.Ctl("AnNiu", i). ToggleScoreBoard counts hall-of-fame rows through Hero.Ctl("Num"). The other game handlers are being moved the same way, onto members like mainForm.readyMarks, Score.names and Hero.grades, so this file should match. I'll use mainForm.bar[i] for the buttons and Hero.hands for the hall-of-fame list. The bar-size constant kBarButtons becomes windows::kBarButtons, so ValidButton and the unhover loop need that qualifier. ValidButton still guards the index before HoverBarButton reads bar[i], so an index outside 0 to kBarButtons-1 still returns early.

I am deliberately not keeping the string lookups as a fallback. A control that is missing would then still slip past the compiler, and removing those failures is the whole point. The tests should not use the new members, though. The ButtonBar tests keep reaching the real window through Win().At("AnNiu", i) and Win().At("Num"). That way they check that bar[i] and hands are wired to the same controls the window holds under those names. The test that matters here presses button 6. It should check that the hall of fame opens centred over the table and that its list still reports two lines. Hover and unhover should still swap each button between its hover and normal pictures.